Several pdfview test fixtures each carry their own copy of the same boilerplate. It creates a shared document server when the suite starts, deletes it and nulls the pointer when the suite ends, and declares and defines a static `server` pointer. The runtime fixture in this file is one of them. The copies should be replaced by a single shared way of getting a per-suite document server, so fixtures stop drifting apart and new suites don't copy the lifecycle code again.

At present `ThroughTheRuntimeTest` derives from `testing::Test`. It defines `SetUpTestSuite` to allocate a `pdfviewtest::DocumentServer` and `TearDownTestSuite` to delete it and reset the pointer. It also declares `static pdfviewtest::DocumentServer* server` and defines that static out of line. The end-to-end app fixture and `LoadingFixture` have the same block. I'm adding a `ServerSuite` base in `tests/pdfview/support` that owns this lifecycle and exposes a protected `server`. Each fixture then inherits from it and drops its own copy.

In this file I include the new header, switch the base class, and delete the suite hooks and the static definition. `SetUp` keeps calling `ProbeLog::clear()` and `server->reset()`. It now reaches the inherited pointer, and the `bundle_`, `harness_` and `root_` members stay as they are. The main edge case is `LoadingFixture`, which also needs `temporaryDirectory()` before the server exists. It should shadow `SetUpTestSuite` and call `ServerSuite::SetUpTestSuite()` explicitly. Teardown is inherited in every case. I should check that `server` is still null outside a suite. No new behaviour needs a test; the existing runtime, loading and end-to-end suites passing unchanged is the check.